Building the formula F from a list of terms should refuse input exactly the way adding a term with 追加 does. Today the equation-file reader runs 追加's checks itself, one term at a time as each is read. Loading a file and adding terms by hand can therefore drift apart over time. What is wanted is one shared way to turn a list of terms into F. It should report which refusal applies and which term caused it, and an equation file should be refused with the same message and term number that 追加 would give.

Right now `readTerm` checks each term's form and then calls `termRefusal` with the term's shape, its boxes and the count of terms before it, raising `termFault` on a refusal. So 追加's rules live in the file reader, tangled with parsing. Whatever builds F for the rest of the program probably repeats them separately. I want core to own a single step, `core::formulaFrom`, that takes the terms and returns either a formula or a refusal message together with the index of the refused term. The file reader and the adding path can then share that result.

Moving the check out of `readTerm` changes the order in which faults are found. If the reader parses every term first and then calls `formulaFrom`, a term that is not an object could be reported ahead of an earlier term that 追加 would refuse. To keep the first fault in file order, the reader should catch a misformed term's `Refusal`, stop reading there, and run `formulaFrom` over the terms before it. If that reports a refusal, it is told first. Otherwise the saved misformed refusal is rethrown. There is also no point in reading past a 21st term, since 追加 refuses it anyway. The reader stops once it holds more than `core::maxTerms` terms and lets `formulaFrom` give the too-many-terms refusal.

In core, the test needs to pin down the boundary. No terms and exactly twenty terms must both be accepted. Twenty-one terms must be refused with `messages::tooManyTerms` at index 20. A power term without b and an exp term without a must give `coefficientRequired`, and a constant without k must give `nothingEntered`. An oversized base value must give `numberTooLarge`. Oversized text in boxes a shape does not read must not cause a refusal. When two terms would both be refused, the first one must win. On success, the formula's count should match the number of terms, and its shapes, stored from index 1, should match the terms in order.

On the file side, two cases should show the ordering holds. One has a refused term followed by a non-object, and the other puts them the other way round. Each should expect the message of whichever comes first.